When a toolbar file names a button before code registers that button, the toolbar's entry stays bound to a placeholder command. Pressing it never runs the registered button. A bar and its button should share one command whichever is defined first, so the entry works once a menu holds the button.

In MB__ask_button_action_for_id, when a button's action is first asked for, I always create a fresh action with new_action_of_kind. It takes the button's own type when that is an action kind or MB_TYPE_APPLICATION, and the requested kind otherwise. Loading a bar that names an undefined button such as TB_GRID already leaves a placeholder action under that name, which AMX__find_action can see. Because the button ignores it and makes its own action, the bar keeps pointing at a command that nothing runs. The state manager can also ask for the button's command before any menu holds it, and that path hits the same code.

My fix is to have the button adopt the pending placeholder for its name first, and to create a new action only when none is waiting. I prefer this to rebinding the bar's entries afterwards, because one shared command keeps sensitivity and toggle state in one place. The existing null check after creation still covers both paths. The test should load the bar first, register the toggle, and check that MB_ask_action_by_name returns the same placeholder. After the menus are built and the button made sensitive, pressing the entry should run the callback exactly once.